While one web page prints, the second page only loads the next prepared document. Its printing still waits until that document's turn, so each page pays its full print time in series, and runs with many web documents are slower than they need to be. The document loaded ahead should also be printed ahead, so that loading and printing both overlap with the page being converted. The output must not change: each PDF belongs to its own document, and a failed or unfinished page is still reported as any other page is, within the same limits.

Right now, when the second page in m_ahead finishes loading, the loadFinished handler installed in newPage only records the outcome in m_ahead->loaded. Later, renderToPdf calls takePageAhead. If the ahead page holds the wanted document and neither failed nor failed to load, it swaps into m_page. renderToPdf then calls printToPdf on the view with an A4 portrait layout and 10 mm margins, and waits on a local optional. So the time spent printing is never overlapped; only loading is.

I want the print to start as soon as the ahead page has loaded successfully. The layout and the printToPdf call move into one helper, startPrinting, which the loadFinished handler and renderToPdf both use. The awkward part is where the bytes go, because the page can change roles while its print is in flight. A page printed ahead may be taken before its PDF arrives. So the callback keeps the page pointer and decides on arrival. If that page is m_page by then, the bytes belong to the conversion in progress and go into a new member, m_printed. If it is still the ahead page, they are kept in PageAhead::pdf and the page is frozen, since its work is done until its turn. This beats capturing a fixed destination, which would be wrong whichever way the swap races.

takePageAhead has to report more than yes or no now. If the ahead page had already begun printing, renderToPdf must not print again. If it had only been loading, renderToPdf has to start the print itself once the load completes. So takePageAhead returns a three-way Ahead value (No, Loading, Printing), based on a printing flag that the load handler sets. It also moves any PDF already printed into m_printed. Both the flag and the held PDF get cleared there, and in loadAhead, when the page is reused for the next document. renderToPdf clears m_printed before taking the page, waits on it instead of a local, and takes the bytes out with std::exchange, leaving it empty for the next page.

Some edge cases need checking. In the Loading case, the newPage handler no longer matches once the page has swapped into m_page, so only renderToPdf's own connection sees the load, and the page is printed exactly once. A page that failed, or whose load ended false, is still thrown away by takePageAhead and loaded again from the start. A load that fails ahead never starts printing, since printing begins only when ok is true. The "%PDF" check and the printing timeout still apply to PDFs made ahead, because everything goes through waitFor(m_printed). One thing I still want to look at is a print callback still pending on a page that loadAhead reuses for a new document, for example after a conversion gave up on a timeout. The pointer comparison alone would not tell the two documents apart.

The header needs the Ahead enum, the new member, the startPrinting declaration and the changed takePageAhead signature. Its class comment should say that the second page now loads and prints ahead. The file also needs <utility> for std::exchange.

Tests should pin down several things. Each PDF must match its own document when documents from one folder are converted in sequence. A document taken while its ahead print is still running must still get its own bytes. A document taken while still loading must be printed once and correctly. A document whose ahead load fails must be reloaded and reported as before. The printing time limit must still be enforced.